The ID3 tag editor has no way to browse for files, so a user cannot move through folders and pick an MP3 to edit from inside the window. It should open in the user's music folder, or the home folder if there is none. It should list that folder's sub-folders and MP3 files, hidden ones included, and go up one level. An editable folder box should show the path above the current folder plus home and music. Double-clicking enters a folder or opens a file in its default program. Files can be dragged out to other programs, and the editor can be opened on a given file.

Today the editor source defines its clickable help text, a blue underlined QLabel subclass with a pointing hand that runs an action on click, Space or Enter, in its own anonymous namespace. Nothing in the file builds the folder combo, the up button or the file list that the editor's layout and handlers expect. I want that link behaviour in one shared place, probably because other ripper windows need the same kind of link. So I move the class to its own header and include it here, and the help link keeps working through the same constructor.

For the browser I use a QFileSystemModel shown in a QTreeView rather than filling a list by hand. The model already gives icons, sizes, dates, sorting and drag support. It is set read-only, with AllDirs, Files, Hidden, System and NoDotAndDotDot. The name filter is *.mp3 with filtered entries hidden rather than greyed out. AllDirs keeps folders visible even though their names do not match the filter. The view is single-select by rows, never edits, and drags only, so a file can be dropped on another program. The type column is hidden because every file listed is an MP3, and the name column stretches.

Changing folder goes through one routine that refuses anything that is not a directory. It stores the cleaned absolute path and clears the selection before moving the root, so no stale row from the old folder stays selected. It then re-roots the view, disables Up at the root and refills the combo. Last, it calls the selection handler so the tag fields follow the now-empty selection. The combo holds the chain from the top folder down to the current one, built by stepping cdUp until the root or a failure. It then adds home and the music folder when they exist and are not already on that chain, and the current folder is the last chain entry. The refill runs under a signal blocker so it does not fire the change handler on itself.

The combo is editable, so its handler has to tell a picked entry from a typed path. I take the item's data unless it is empty or its native-separator form differs from the trimmed text; in that case the typed text wins. Going to the folder already shown does nothing. A folder that does not exist brings up a warning through the desktop services and restores the combo. On a double-click, a folder is entered and a file is handed to the desktop to open.

Other files change too. The header needs the new members and slots: the model, the combo, the up button, the list, the current folder, and the build, show, set, fill, select and query functions. The constructor has to build these controls and show the start folder, and I still need to check how it and the layout place them. The main form can then use the file-selection routine to open the editor on a particular file. That routine returns false when the file is missing or its index is invalid. The selected-file query returns a native path, or an empty one with nothing selected.

Tests should pin down several things. The start folder should fall back to home when the music folder is absent. Setting a non-directory should fail and leave the state alone. The chain for a nested path should run from the top down, with Up disabled at the root. Selecting an existing MP3 should make the selected-file query return its native path.